The simulator entry points are not laid out the way the project's formatter lays them out. The ReadOptions and Serve calls are wrapped by hand. Reformatting them to match makes formatting checks pass and keeps the simulator mains consistent. Behaviour must not change.

Right now main in itunes-sim keeps the ReadOptions call's initializer list of option names, "windows-dir", "music-dir" and "library-xml", on the first line with the config file name. The options argument spills onto its own line. The sim::Serve call sits on one line with two lambdas, one ticking the model and one asking objects whether quit was requested. The project's formatter probably wants different wrapping. It would break after the config file name so that the brace list and options share a line. It would also put a call that takes several lambda arguments on a fresh line after the opening parenthesis. So the source drifts from what the formatter produces.

I only re-wrap the code. Arguments, their order, the usage text and the return codes all stay the same. The wmp-sim main has the same Serve pattern, with a quit lambda that always returns false, and gets the identical re-wrap so both mains agree. Other simulator mains probably need a look too. No behaviour changes, so no new test applies. A formatter check run over the tree should report nothing for these files.